Clip splitting in the multi-capture recorder needs its limits pinned down. The megabyte test passes whether a megabyte means 10^6 or 2^20 bytes, so a wrong unit would go unnoticed. Clips limited by minutes have no test at all. A megabyte clip should roll over only past 2^20 bytes, and a minute clip should end with the picture a minute after its start, with the next clip following at once.

The existing megabyte test uses 300,000-byte pictures. Each picture costs 300,061 bytes in the file, so after three the file holds 16 + 60 + 900,183 bytes, under both 10^6 and 2^20, and after four it is over both. The test therefore cannot tell which unit the recorder uses. I'll raise the picture size to 348,999 bytes. Three pictures then come to 16 + 60 + 3 × 349,061 = 1,047,259 bytes, which is past 10^6 but still under 2^20 (1,048,576). The fourth picture pushes well past both. So checking that Gate00002.vmc does not exist after three pictures pins the mebibyte reading. The checks after the fourth picture stay the same: the first file has five entries, capturing continues because there is no file limit, the second file exists, and BytesWritten is back to 16. I'm probably also checking the recorder's conversion itself, in case it uses 10^6.

For minutes, I'll add a test that starts a Minutes clip and feeds pictures with Arrive(n, 20000), which is probably a 20-second step per picture. After three pictures the first file should hold one entry plus three pictures, with no rollover yet. The fourth picture reaches the minute, and afterwards Gate00002.vmc should hold a single entry, meaning the new clip has opened. The edge to respect is the exact boundary: the clip ends on the picture that reaches the minute, not on the one after it.